The start-to-signed-on benchmark can only measure the program built beside it. We want to point it at another build, such as an older or differently configured one, and measure it the same way. That lets startup time and resident memory be compared across builds.

StartToSignedOn today fixes the program path as "../parrox", resolved against QCoreApplication::applicationDirPath(). Measuring any other binary therefore means rebuilding the benchmark next to it or copying files around. The benchmark itself only writes a password file, launches a program, waits for the test server's client-ready packet and reads resident memory. It does not depend on which build it starts, so the path is the only thing that needs to vary.

An environment variable suits this better than a benchmark argument, because google-benchmark owns the command line and the variable passes easily through scripts. I'll read PARROX_PROGRAM. When it is unset or empty, checked with qEnvironmentVariableIsEmpty, the path stays the one beside the benchmark, so an empty setting behaves like no setting. When it is set, I use it as given, so a relative path resolves against the working directory, not the benchmark's folder. The header comment should name the variable and its default.